When the app switches between light and dark themes at runtime, the note header bar keeps its old look. Its drawn icons stay in the old ink colour, and the notebook chip keeps its old style. Both should follow the new palette immediately, without a restart, so they stay readable in either theme.

Today NoteHeaderBar reads the WindowText colour once in its constructor. It paints the sidebar, notebook, copy, share, history and more icons with that colour, and it sets the chip's style sheet from paletteIsDark() once too. Nothing recomputes any of this afterwards, so a palette change leaves stale icons and a stale chip. Another option is to override changeEvent on the widget. But a widget that carries a style sheet is probably not told about a new application palette, the same issue the status bar comment describes. So I'll install an event filter on qApp and react to QEvent::ApplicationPaletteChange, matching what EditorToolbar and StatusBar do.

I'll move icon painting into applyIcons(). It reads QApplication::palette() rather than the widget palette, and it keeps the focus-mode variant of the sidebar icon by passing m_focusMode. I'll add a public refreshChipStyle() that the window can also call. makeActionButton no longer takes an icon. A test should switch the application palette and check that the icon colour and the chip style sheet both change, and that the sidebar icon still matches focus mode.